PrepareService warms up the RAS service by running its own connection enumeration, separate from how a connector normally lists active connections. The two paths can drift apart. The warm-up should go through the same listing path a connector uses, without changing the window's connector state.

Right now PrepareService fetches RasLibrary::shared() and calls ensureLoaded(). It returns early if that fails or if RasEnumConnectionsA is missing. Otherwise it fills a buffer of kConnectionBufferSize, writes the record size for the service level with writeWord, and calls RasEnumConnectionsA. The results are then thrown away. This duplicates what ListActiveConnections presumably already does: loading, sizing, and whatever error or result handling sits behind keep(). Any fix made to that path would not reach this warm-up copy.

I'd rather not call ListActiveConnections on the existing window connector, because that would overwrite whatever state it keeps. So I build a temporary TRasConnector, call ListActiveConnections on it, and let it go out of scope. I still need to check two things. ListActiveConnections should handle a library that fails to load, or a missing entry point, as gracefully as the old early return did. And a default-constructed TRasConnector should be cheap, with no side effects on shared state. A test should pin down that PrepareService leaves an existing connector's results and last error unchanged, and that it does not fail when the RAS library is unavailable.